The first drill-down of a session, or the first after the store changes, freezes the window while the run index reads the store. Deciding which periods hold runs should happen off the interface thread, with the date list filled once the answer arrives. The test double and fixture must support this so tests can drive it.

The test header declares RecordingFrame, which stands in for both ShellPort and FramePort. It records status texts, messages and load completions. CommandTest::DeliverCompletions replays the recorded completions through the WM_APP handler, the way the real message loop would. ShellPort is gaining a pure virtual PostToInterface, which workers use to hand a closure to the interface thread. The drill-down worker is its first user. RecordingFrame has to override it or it no longer compiles. More importantly, the tests need to see the work the worker hands back. So I keep the posted closures in a posted_ vector under the same lock_ that guards completions. I add TakePostedWork so the fixture can drain them. Then DeliverCompletions runs each one against the frame after replaying the completions, and I update its comment to say it now runs posted work too.

Storing the closures and running them later, rather than calling them inside PostToInterface, is deliberate. Calling inline would run interface code on the worker thread and hide any ordering or staleness bugs. Tests should pin down several things. Work posted for a list that has been superseded adds no items. The current list gets its items and its status is cleared. Posted work runs in the order it was posted.